Once the journal's text index is complete, it takes back FTS5's own automerge and crisismerge settings, so the program's ordinary saves end up doing merge work and can stall while holding the database. Saves should never merge the index. The merging should happen in small steps in the background, also after the index is complete, so no save waits on it.

Today rebuildTextIndexes, when it rebuilds a text index that is still pending, first writes CompleteTextIndexSettings (automerge 4, crisismerge 16) into the index. Then it runs "rebuild" and "optimize". markTextIndexComplete writes the same settings when a fill finishes. So every complete index goes back to letting writers merge its segments, and that merge cost falls on whichever save happens to trigger it. The header is moving to a different rule: automerge stays 0 and crisismerge stays high for good, kept in the index's own settings. Merging is done by a separate connection in small breakable steps, both during the fill and after it.

That means CompleteTextIndexSettings goes away. So does the loop here that applies it. A pending index keeps its no-merge settings after the rebuild, and "optimize" still leaves a single segment. The comment should stop claiming the merge spares later writes, because the upkeep now takes care of that. The pending row is still cleared afterwards, as before. A test should check that saves on a complete index add segments without merging them, and that the upkeep merges them later.